The Photo CD reader refuses any pack shorter than one fixed minimum size, whatever resolution is asked for. Packs that hold the requested image in full, with the larger images after it cut off, are turned away although the reader never reads past that image. The size check should depend on the resolution asked for: a pack that ends exactly where that image's data ends must open, and one cut even a byte short of it must be refused. An invalid resolution should be refused before any file is opened. The fuzz harness should pad its inputs to match.

Today Open opens the file and refuses it if StreamSize is below kMinimumFileSize. It then checks the signature at kSignatureOffset, and only after that masks the resolution with 0xFF and checks it against kResolutions. So the size floor is the same for Base16, Base4 and Base. The reader only needs bytes up to the end of the image it decodes, which is that resolution's dataOffset plus 1.5 bytes per pixel. The fixed floor wrongly refuses short packs that are still complete for the image asked for. I cannot tell from here whether it also lets in a pack cut inside the Base image, so that needs a look.

I will compute the end of each resolution's data as a constexpr and pin the three values with static_asserts: 45056, 194560 and 786432. A small static that returns that end for a resolution, or 0 for an invalid index, gives the fuzz helper and tests the same number the reader uses. I prefer this to lowering the constant, because one floor cannot be right for all three images. Checking against the largest image would keep refusing small but valid packs. I move the index check ahead of OpenForReading, so -1 and 0x1FF, both of which mask to 0xFF, and 3 return 0 without touching the file. The size check then uses the per-resolution end. Since PackSizeFor returns 0 for a bad index, it never acts as a floor there, but the early return already covers that case.

The fuzz target used to pad its input to kMinimumFileSize. It now has to pad to the requested resolution's end, and other users of that constant still need checking. Tests should refuse packs cut one byte short for each resolution, a Base16-sized pack asked for Base, and a 4096-byte signature-only pack at resolution 0. A pack ending exactly at an image's end should still open.